The host-guards test runs a filter that deliberately leaks a buffer in its KeepBuffer case, checks that the host notices the leak, and then never frees the buffer. The test itself therefore leaks memory, and that leak can show up in leak checkers. It can also carry over into later cases that run on the same host. Once the leak has been observed, the test should give the buffer back.

In the KeepBuffer fault, faultyEntry acquires kPSBufferSuite, calls New for 64 bytes, and throws away both the returned Ptr and the suite pointer. The test then checks that stats().liveBuffers is nonzero for that case, and that check is the point of the case. Because nothing keeps the pointer, nobody can ever dispose of it. I want to keep the suite pointer and the allocation in namespace-scope globals, gBufferSuite and gKept, so that the test body can call Dispose once it has read the stats. The filter must not free the buffer itself, because then the host would never see the leak.

The order matters. Dispose has to run after the liveBuffers expectation and not before. I'm placing it right after that line. The stats are held as a const reference, and the liveBuffers check comes first, so the assertion reads the value before anything is freed. I guard the call with `if (gKept)` so the other fault cases do nothing. Dispose takes Ptr*, so it probably nulls gKept, which avoids a double free on a later pass. That still needs a quick check. If it does not null the pointer, I should reset gKept myself.